The test file for fitting curves to graphs drives the controller, and reads the view, by typing control names as bare strings: menu commands such as "mnutracé", "mnutensionressort", "mnufrottfluide", "mnupendule", "mnug", "mnuy" and "mnufenetreenergie", and the window "énergie". A misspelt name, a lost accent, or a control renamed elsewhere still compiles, and the test then fails in a confusing way or checks the wrong control. These tests should name controls through the same shared, compiler-checked set of names that the rest of the code and tests use now, so such mistakes are caught at build time.

Today the graph-fit tests in this file pass plain string literals wherever they name a control. `run()` calls `command("mnutracé")`. The damped-spring test calls `"mnutensionressort"` and `"mnufrottfluide"`, and the pendulum test calls `"mnupendule"`. The quadratic and energy tests use `"mnug"`, `"mnuy"` and `"mnufenetreenergie"`, and the energy test reads `view()["énergie"].visible`. Nothing checks these names until run time. The names are French and some carry accents, like the é in `mnutracé` and `énergie`. A typo or a wrong encoding there just looks up a control that does not exist.

The rest of the project is moving off these strings. The friction helpers in the forces fixture, the values-table tests, the motion-step code enabling `mnureinit`/`mnuaxes`/`mnuchangeaxes`, and `showForceScale` now write `key::…` constants from `core/control_keys.h`. Structures such as `AreaShapeRow::menu` and `PointingWindowFacts::control` now hold a `ControlKey` rather than a `const char*`, and the pointing window's control map is keyed by `ControlName`. If this file keeps string literals, it stays the odd one out. It may also stop compiling, depending on whether `command` and the view's subscript still accept a raw string. I'd have to check that overload set. Either way, matching the convention is the point.

So I'll include `core/control_keys.h` and swap each literal for its `key::` counterpart of the same spelling: `key::mnutracé`, `key::mnutensionressort`, `key::mnufrottfluide`, `key::mnupendule`, `key::mnug`, `key::mnuy`, `key::mnufenetreenergie` and `key::énergie`. I keep the names identical to the old strings, so each constant should map to the same control and the tests should behave exactly as before. I won't invent ASCII aliases like `tracee` or `energie`. Those would split one control into two spellings and defeat the purpose. Whether the shared header defines every one of these names, with the accents intact, is something I need to verify as I go. If it lacks one, the header gets the addition, not this file.

One edge case is the accented identifiers themselves. `key::mnutracé` and `key::énergie` rely on the compiler accepting non-ASCII identifiers and on the source file being read as UTF-8. The neighbouring run fixture already writes `key::mnutracé`, so the toolchain probably handles it. Still, I want to build this file cleanly rather than assume. The fixture helpers this file uses, `whileFrictionFrameShows` and `typeCoefficient`, already went through the same conversion, so nothing else in the flow still passes a bare string.

Some calls carry no control name, and they stay as they are. `m_user.inputs` feeds typed answers like `"T"`, `"20"` and `"Ff"` to prompts. `m_controller.graphFitCommand` and `graphFit` take `plot_window::kFirst` or `kEnergy` constants, which are already typed. Only the arguments to `command(...)` and the `view()[...]` lookup change.

No new test is needed. The existing ones are the check: the spring's tau of 2m/h, the forty-degree pendulum period, the quadratic fit following the run at g = 20 and then giving -10, the energy window's visibility, its time axis starting at 0.01, and the message count for a fit with no curve. All of them should pass unchanged. If any of them now fails, a key constant probably points at a different control than the old string did, and I need to fix that mapping.